The command-line tool always prints in English, even though the app has translations. Its help text, usage errors, the "interrupted" and "cannot open" messages, and the syntax-check results should appear in the user's language, chosen the usual way through LANGUAGE. A C locale should keep English, since in that locale translated text cannot be relied on to show correctly.

Today runCli sets up a UTF-8 console and then prints fixed English strings. Usage writes "Try 'ravelin-cli --help' for more information." straight into its fprintf format, and the same goes for "interrupted", "cannot open", "Settings:" and "Syntax check successful!". Nothing starts the translation machinery, so LANGUAGE has no effect. I'll call runtime::startTranslation right after useUtf8Console, before options are parsed, so that parse errors and --help are translated too. Each message goes through _(), and runtime::fillIn handles the ones with an argument, which keeps the placeholders whole for translators instead of concatenating pieces. The "ravelin-cli: " prefix stays untranslated.

The CLI test should check three things. With LANGUAGE=de and LC_ALL=C.UTF-8, --help starts with "Aufruf:" and shows the German exit-status text. An unknown command produces the German error and the German "--help" hint with its „…“ quotes. With LC_ALL=C, the output stays "Usage:". The screenshot test also compares window text against English literals, so those comparisons need to look the text up in the catalogue, and I'll write translated screenshots to their own folder.